Every index key on a dBASE-style table is held twice in memory: once in the per-record key list and once inside the sorted index entries. Large tables with long keys use double the memory they need. Index each key only once, with navigation, search and position results unchanged.

Today idx_ is a sorted vector of (key, record number) pairs, and key_von_ holds each record's key again by record number. Sorting, lower_bound in position_jetzt and suche, and the erase/insert in index_setzen all compare those pairs. So every key string exists twice. I will keep only record numbers in idx_ and add a member vor(a, b) that compares key_von_[a] with key_von_[b] and breaks ties by record number. That reproduces exactly the old pair ordering, so positions and duplicate-key order stay as they are. Storing pointers or string_views into key_von_ would also work, but they break when key_von_ is resized, so plain record numbers are simpler.

In index_setzen the order matters. I must find and erase r while key_von_[r] still holds the old key, and only then assign the new key and insert with upper_bound. suche needs a mixed comparator, record number against a key string, for its lower_bound. indexiere now fills key_von_ first and pushes the record number. I am also adding an ungesynct_ flag for writes since the last commit. Its use in sichere and the sync path still needs a look. Tests should pin down the sorted order with equal keys, a key change moving its record, suche returning the first visible match, and position_jetzt.